The schema has no notion of a version. A database made by an older build cannot be brought up to date without recreating it, and the server and tools work against whatever tables they find. I want the schema versioned. A new database and an upgraded one should end up with the same statements, and a database at another version should be refused with a message naming the kavdb command to run.

Today SchemaInstaller::create builds the tables, indexes and dialect objects in one go. It takes the engine-specific statements from a private engineStatements and runs each through its own private execute. It refuses existing tables unless `replace` is set, and it drops them first when it is. requireSchema only checks that every table exists. Nothing records which shape of the schema the database holds, so a later change to a table cannot be applied to an existing database. A check based on presence alone cannot tell old from new. I'll have create build the first version's tables and then apply every upgrade step on top. That keeps one code path for fresh and upgraded databases, so they cannot drift apart. Afterwards it records the version and creates the dialect objects.

tables() stays the current version's tables, and the version table is kept out of it so presentTables and the empty-table checks don't count it. requireSchema must fail on a wrong version and name the kavdb command to run. Running statements moves to KavDb::executeStatement so the upgrade code can share it, and its error shows the driver's reason and only the first part of the failing statement. The server probably refuses to start on a version mismatch. NutriCardFixture::fill no longer needs the schema file. Tests should pin down that a fresh create and an upgrade from version one produce the same tables, and that a stale version is refused.